The day summary panel shows its captions and value fields, but nothing ever fills them in. The numbers from the server's day summary never reach the screen, and the panel never asks for fresh figures. It should show the server's values as they arrive, including the peak time. It should ask the server for new figures on a regular interval, and that interval should be adjustable. Polling should stop when a request cannot be sent, and it should be possible to stop and restart it. Without this the panel is a static form with no use.

Right now `DaySummaryView` builds its layout in the constructor and keeps the `ClientServices` pointer, and that is all it does. The `kEntries` table, checked against `VALUE_COUNT`, sets up a caption and a value label for each `Value`. Those labels are probably held in `m_values`, with the peak caption in `m_peakLabel`, and nothing writes to them after construction. The panel also never uses `m_services`, so it never asks the server for anything. That is the gap: the panel has no path to receive a summary and no trigger to request one.

For displaying, I want one entry point that takes a `Types::DaySummary` and writes each field into its matching label. I'll use `SetLabelText` instead of `SetLabel`, because these are server strings and an "&" in them must appear as text, not act as a mnemonic. Three rows have no field in the summary: total humans, returning visits and missed chats. Working out humans as visits minus spiders is tempting, but the fields are strings and the result would be a guess, so those three show "0" and a comment says why. The peak caption becomes the translated "Peak @" followed by `peakTime`.

For polling, I'll give the panel its own `wxTimer` with the panel as owner. I bind `wxEVT_TIMER` by the timer's id, so other timers can't reach the handler, and start it in continuous mode from the constructor. On each tick the panel calls `m_services->requestDaySummary()`. If that returns false, the request could not be made, and I stop the timer so it doesn't keep failing every interval. The reply will probably come back through whoever handles server messages, and that code then calls the display method. Keeping requests and display separate avoids any blocking in the panel.

Some edge cases need care. A timer event can already be queued when the timer is stopped, so the tick checks `IsRunning()` first and also guards against a null services pointer. A new interval that is zero or negative is ignored. A valid new interval is stored, and the timer is restarted only if it is already running, so changing the interval never quietly resumes polling that was stopped on purpose. Restart uses the stored interval. I'm also adding a paint handler that only creates a `wxPaintDC`. The children do all the drawing, but a bound paint handler must still create the DC so the region is validated.

Other files need changes too. The header needs the timer member, an `m_interval` with a sensible default, and declarations for the display, restart, stop, interval, timer and paint methods. `ClientServices` needs a `requestDaySummary` that returns bool, if it doesn't already have one. Whatever receives the summary reply has to route it to this panel. The source file needs the `DaySummary` header and `wx/dcclient.h`.

Tests should check several things. Displaying a summary puts each field into the right label, shows an "&" literally, sets the three fieldless rows to "0", and builds the peak caption from the time. A tick does nothing while the timer is stopped or the services pointer is null. A failed request stops the timer. A non-positive interval is ignored, and changing the interval while stopped does not start the timer.